The "save refused recipients" command currently writes only the bare addresses, one per line. When the recipient list had fields (such as first name or city), those fields are lost. A second run to the same people then cannot greet them the same way. The saved file should keep each refused recipient's fields under a header line, in a form the list reader accepts again.

Today SaveRefused walks the journal entries. For each entry whose state is Refused or RefusedTemporary, it collects only entry.address into a QStringList and writes that through ComposeRecipientFile. The journal already carries the field names in its description and the values per entry in entry.fields, so the data is there. The save just drops it. The recipient module now has a table form, with a layout holding names and a separator, plus entries pairing address and fields. Composing from that table, instead of from a plain list, is the natural route. It means quoting and header handling live in one place, rather than me joining lines here.

I fill the layout's names from journal.description().fieldNames and set the separator to ';'. Then I append address and fields for each refused entry. The include moves from RecipientFile.h to RecipientTable.h. I still need to check that composing with no field names still yields a plain address-per-line file, so lists without fields keep their old output. A test should pin down the exact bytes for a list like "Vorname;E-Mail;Ort". The saved file should start with a header that puts E-Mail first, then the other fields. A value containing the separator, such as "Bert; B.", must come out quoted, and an empty trailing field must keep its empty place.